Headers and helpers are organised in ways that mix concerns. The rule that zero-fills a text code is reached through a text-edit widget class. Generic field setup sits under the recruitment module. The recruitment folder is flat, and report output is looked up through a header that ties the abstract output to its window-based implementation. The candidate listing form and the other report forms should use a clean split between UI, core rules and report windows, with no change in behaviour. This keeps non-widget code free of widget dependencies and makes the modules easier to navigate.

The candidate listing form currently includes `recruitment/field_setup.h`, `recruitment/candidate_codes.h`, `recruitment/con_funcao.h` and `recruitment/con_indicador.h` from one flat folder. In `fun1Exit` it fills the job-title code with zeros by calling `TTextEdit::normalized(text, 3, 0)`, a static on a widget class. Printing goes through `report::ReportOutput::of(ctx_)`, both for the query report in `run` and for the text listing in `listing`.

The normalising rule is plain text logic, so I am moving it into core as a field rule. The form then calls `TextFieldRule::normalized` with the same arguments, 3 and 0, and the padding stays identical. Field setup is generic UI, so it belongs under `ui/`. Candidate lookups go under `recruitment/candidates/` and the indicator query goes under `recruitment/indicators/`.

For reports I keep `ReportOutput` as the type callers hold. `FormOutput` still binds a `ReportOutput&`. Only the accessor moves to a window-specific `ReportWindows::of`, which returns that reference, so the abstract output stops depending on concrete windows. I prefer this to renaming the type everywhere. Every form that prints has to switch its include and accessor in the same step: the referral, due-dates, record card, provision, employee, measurements, history and change-history forms. The employee form also swaps `TDataEdit::refusedMessage` for the date-field rule counterpart. Because the old header may go away, I still need to check for any remaining includes of `report_output.h` or of the old recruitment paths.

Tests should pin down two things. A short job-title code typed into `fun1` should still be zero-filled to three digits on exit. Preview and print should still open the same windows for both the query report and the text listing.